When a tutorial card is opened, the driver immediately creates the learner's workbook ("start 1"), even though the learner may only read the topic and never do a step. The workbook should be made only when the first step is actually taken.

Right now TutorialDriver::Card, given a tutorial card such as 100, places the topic and starts the learner's workbook in the same call. The test pins that down: opening yields "topic 30001 placed" followed by "start 1". Opening a topic to read it should not produce a workbook. I want the start deferred until a step card such as 1030 arrives. Then it should come first, before "help hidden" and the fills that replay the earlier steps.

To do this the driver has to remember whether the current tutorial's workbook already exists, so I'm adding a started_ flag beside current_ and demo_. PerformUpTo, or whatever runs the steps, probably checks the flag, emits the start once, and sets it. Opening a different tutorial has to clear the flag, and the demo path probably needs a look too. The test should show that opening emits only the topic, that the first step emits "start 1" before the replay, and probably that a later step does not emit it again.